Saving a task file encodes on a second thread and hands bytes to the writer in 256 KiB pieces. That makes it harder to reason about what happens when a save fails. The save should write on one thread, in pieces of a mebibyte. A save that fails part-way through a long file still has to leave the old file exactly as it was and report the device's error. The tests should cover a disk that fills only after some pieces are already in the temporary file. They should also cover lists whose bytes end exactly on a piece boundary.

Today the encoder runs beside the writer. It fills 256 KiB buffers and passes them through a sink, with a mutex, a condition variable and a queue between the two threads. The failed-save tests follow that design. kEncodedAlongsideEntries, 6000 entries, is described as enough for the save to encode on a second thread while it writes, and three failedSave rows use it: file-size limit, full tmpfs, and write fails half-way. Once the pipeline goes away and the save writes mebibyte pieces in sequence, that constant no longer describes anything. At 6000 entries the file may well fit in a single piece, so those rows would stop testing a failure that happens after earlier pieces have landed.

I'm dropping the threading rather than tuning it. A save is bounded by the disk, and larger pieces written one after another keep the error path simple: the write of a piece fails, we stop, and the temporary file is discarded. To keep the tests meaningful, I'm replacing the constant with kLongFileEntries = 20000, meant to be well over a megabyte so the file spans several pieces. I'm renaming the rows to "long file" so their names don't talk about threads.

The three existing faults don't cover one case: a device that accepts whole pieces and then runs out of space part-way through a later one. I'm adding a DiskFillsPartWay fault. Its save-device factory returns a test::FillingFile with room for kRoomForPartOfLongFile, which is 1,200,000 bytes. That is more than one mebibyte piece, so the first piece goes through, and the later write fails with "no space left on the device". FillingFile probably doesn't exist among the test helpers yet. It needs to sit next to HalfWriteFile and RefusingCommit, and it needs to report that exact error text, since the row expects it. I also need to confirm that 20000 entries really come to more than 1.2 MB with the entries failedSave generates. Otherwise the fault never fires and the save passes. The new enum value goes between ShortWrite and CommitFails, and Q_DECLARE_METATYPE(Fault) already covers it.

The encoder tests also need piece-sized data. The "entry longer than a piece" row has to grow beyond a mebibyte, to 1536 KiB, and "many entries" goes from 9000 to 30000 so that it still crosses several pieces. Boundaries are where an off-by-one would show. So I'm adding a first list whose bytes come to exactly one mebibyte, count line included, so that the second list's count line must start a fresh piece. I'm also adding a variant where the entry right after the boundary can't be stored and must come out as '?'.

The failed-save rows should pin down two things: the original bytes are still there after every fault, and the reported error matches the device's message. This matters most for the new fault, because that failure arrives only after a full piece has already been written to the temporary file.